The Windows-startup and Explorer-menu switches can end up out of step with the registry. At start-up the program only re-applies a switch that is stored as on. So if the app exits while a change is still running, the change is neither finished nor undone. A switch stored as off, for example, can leave its Explorer verbs or Run entry behind. Start-up should bring the registry in line with the stored value in both directions. Both switches should also work the same way.

Right now this header owns `startupChanging` and `changeSwitch`. `changeSwitch` does nothing while a run is going. Otherwise it sets the optional to the wanted value, repaints, and queues the change off the UI thread through integration_queue. When the change ends it clears the optional, repaints and calls the end callback. `toggleStartup` and `toggleExplorer` each wrap it with their own end code: flip the setting and save it, or show an error. Start-up calls `changeSwitch(..., true, ...)` only when the setting is on. That start-up path is the gap. An exit in the middle of a change, or a switch stored as off, never gets reconciled. `refreshExplorer` also takes no direction.

I'll move the in-progress state, the click handling and the start-up check into one shared integration_switches header. I'll key it by which switch it is (Startup or Explorer), so both toggles become one-line calls. I prefer this to adding off-handling in each caller separately. The two toggles are already near copies of each other. Besides which setting each flips and saves, the real difference is the error text: Startup wraps `startupChangeFailed` in a header and Explorer shows the raw error. So that constant leaves this header, and the shared code has to keep each switch's own error box. `workingSwitchText` and the enabling/disabling strings stay here, because painting still uses them.

Two edge cases matter. Several copies of the program may touch the registry at once, so each change and its end callback have to run under a shared lock. Another copy then reads the stored switch only after the end has saved it. Stale export files from an interrupted `refreshExplorer` must be removed while that lock is held. A test should pin down the order under the lock: take, run, end while held, let go, then the next change.